Sending checked files refuses too much. When a checked file is saved again the way editors save it, by writing a new file and renaming it over the old one, the send refuses it or sends the old content, even though it is plainly the same file. Instead, a file should be sent with its current content as long as it still really lies within the place the path was checked against. A path, folder or link that now leads outside that place must still be refused.

Today `send_files_to_peer` takes `checked`, one optional `FileIdentity` (device and inode) per path. The app's `place_now` gets that identity by fstat on an O_PATH open. When collected or opened, a path that leads to anything else is not sent, and `list_folder` records each regular file's identity when it lists it. Pinning the inode is the cause: an editor's rename-over save makes a new inode, so an ordinary edit between checking and sending counts as "something else". What the caller's check really cares about is where the path leads, not which inode sits there. So I am replacing `checked` with `within`: one absolute, link-resolved place per path. `place_now` then returns only the kernel's name for what it opened.

In the engine, every folder walked and every file opened at its turn is checked after opening. I read the fd's real path and test that it lies within the place, so a link swapped in on the way cannot lead elsewhere once opened. The app's `is_within` becomes a shared helper. A file removed after opening gets " (deleted)" appended by the kernel. If it lay within the place, I report ENOENT, not "leads outside". Without `within`, a folder's files must still stay within where that folder led when it was collected. Listed items become names under the folder's path. Tests should pin down three things: a rename-over save sends the new content, a link swapped in that leads outside is refused, and a file deleted after opening reads as gone.